Loading a sources file hands the text to the TOML parser after only a size check and a shape check. Some files with characters past ASCII in the wrong places put the parser into undefined territory instead of getting a clean refusal. Examples are a non-ASCII byte in a key or header, in an unquoted value, or right after a line-ending backslash in a multi-line string. Such files should be refused before parsing, with a line and column and a plain reason. Non-ASCII text inside quoted values and comments should still load as before.

Today `applySourcesToml` refuses files over `kMaxSourcesFileBytes`, then runs `shapeProblem`, then calls `toml::parse` inside a try. The try only helps if the parser fails by throwing. The parser tests each character it reads for whitespace in a key, in a bare value, and after a line-ending backslash. That test is undefined for some characters past ASCII. No exception handler can stand behind undefined behaviour, so these inputs have to be stopped before the parser sees them.

I could refuse every byte at or above 0x80 anywhere in the file. That is simple but too blunt: people will write names with accents in quoted values and comments, and those paths never reach the risky test. Changing the parser is not mine to do here. So I'll add a second pass, `layoutProblem`, that walks the file the way a sources file is laid out. Each line is blank, a comment, a `[name]` or `[[name]]` header, or `key = value`. Keys and header names are bare, meaning letters, digits, `_` and `-`. Dotted parts are allowed, with spaces around the dots. Anything else gets refused with a `Refusal` carrying a position and a short reason. It runs right after `shapeProblem`, and its refusal passes through the same `refuse` path.

Values are the fiddly part. A single-quoted or double-quoted string must close on its own line, and in basic strings a backslash skips the next byte so `\"` does not end the string. Multi-line strings of either quote style run until the triple quote closes. Up to two further quote bytes right after the close still belong to the string, the way TOML allows `""""` endings. Inside a basic multi-line string, a backslash followed by spaces, tabs or line breaks is a line-ending backslash. If the first character after that run is past ASCII, I refuse it and point at that character. A value that is not quoted, such as a number, a boolean or something the parser will reject on its own, must be ASCII up to the line end or a `#`. The message there says to quote it. After any header or value, only spaces and a comment may follow before the line ends. This also catches a second token after a closed string.

For positions I'll add `positionOf`. It counts lines from 1, and columns in characters rather than bytes by skipping UTF-8 continuation bytes, so the column matches what an editor shows. A leading UTF-8 byte-order mark is skipped. Line ends are either `\n` or `\r\n`. A bare `\r` is not a line end, so it falls through to a refusal. An unclosed multi-line string is reported at its opening quote.

Arrays and inline tables are not quoted, so they fall into the ASCII-only branch. If one held a non-ASCII quoted string, it would be refused with the "quote it" message. That is probably acceptable because a sources file holds simple rows, but I should check what values the rows actually take.

Tests should pin these down. Non-ASCII in a key, in a header name and in an unquoted value is refused, and the column is given in characters. Non-ASCII in quoted values of all four string kinds and in comments loads fine. Text after a closed string is refused. A backslash, newline and then a non-ASCII character inside `"""` is refused at that character, while the same in `'''` is accepted because literal strings have no escapes. A `""""`-style close parses. An escaped quote does not end a string. A file with a BOM and CRLF endings loads as before.